The Secret Service test fixture header carries helpers nobody needs any more. One is a static item-removal function, the other hands out a process environment for child tools such as secret-tool. It also pulls in QProcessEnvironment. The fixture should shrink to what its tests actually use, so the test support code stays small and easy to follow.

Right now SecretServiceFixture declares a static removeOurItems(Keychain&), which deletes every generic-password item and returns the first failure status. It also declares an environment() accessor that forwards m_bus.environment() for child processes like secret-tool. That accessor is why the header includes QProcessEnvironment. In the source, cleanDefaultKeychain is the only caller of removeOurItems. It can walk the items itself through the shared searchAll helper from KeychainQueries. That keeps the status of the first failure: once status is not errSecSuccess, no further deletes run. So the static function can go.

I'm dropping environment() too. Probably no test launches secret-tool against the fixture any longer. I still need to grep for callers of environment() and removeOurItems before deleting them. Without that accessor, the QProcessEnvironment include has no user in this header. Anything that relied on it arriving transitively would then need its own include. bus() stays, so tests that need the bus's environment can still reach it there. The existing cleanDefaultKeychain tests should still show that a failed delete yields a null keychain with an error message.